When a Weibo address names no user, as with the bare site root, the "nothing found" message wrongly says a page could not be fetched. That sends users after a network problem they don't have. The message should say the address names no Weibo user and show what form of user-page address to give instead.

Today ExplainNoAlbums treats any non-empty fetchFailure as a fetch error and wraps it in "No album found: a page could not be fetched (%1)." One failure text is not a fetch error at all: texts::kWeiboNoUser, which probably comes back when the Weibo address cannot be resolved to a user. Wrapping it that way misleads the user. I'll compare fetchFailure against kWeiboNoUser before the general non-empty branch, and in that case write the failure text followed by a plain explanation with example user-page forms such as /u/<uid> and /<name>. Checking for this one known text is simpler than threading a separate failure kind through the fetch path. The other branches stay as they are.

The CLI test table should gain a row where the bare weibo.com address exits with 1 and prints the Chinese failure text followed by ": the address names no Weibo user". That pins down both the prefix and the wording. Other fetch failures keep the old message.